Picture export from the view can write only .png, .jpg, .jpeg and .tif files. Those are bitmaps at screen resolution, and the only vector output is the PostScript export. Users want to save the view as an SVG picture that holds the same figures as the PostScript file: fills, border and middle lines, and Conway arcs, for each of the sets P1, P2 and P3. The aim is a scalable picture that browsers and editors open directly. The message for unsupported extensions should list .svg. Separately, it should be possible to paint a snapshot of the document off the user-interface thread.

Today the painter holds a reference to the document. OnDraw locks it, creates a PostScriptWriter when m_bExportPostScript is set, and reads the colours, flags, set number and current triangles straight from the document's members. The figure routines DrawLine, DrawPolygon, DrawArc, PlacedLine, PlacedPolygon, ConwayArc, DrawConway and DrawTriangle all take a PostScriptWriter pointer. The vector output is therefore tied to one concrete format, and the painter can only run against a live document.

For SVG I don't want a second copy of the drawing walk. The PostScript path already records every figure in page units with exact corners, and that is exactly what an SVG file needs. So I'll pull the three figure calls and Finish out into an abstract FigureWriter. PostScriptWriter implements it, and a new SvgWriter implements it too. Every figure routine in the painter then takes a FigureWriter pointer and stays otherwise unchanged. The arc comment has to state its direction: counter-clockwise on the page from the ray towards s to the ray towards e. SVG's y axis points down, so the SVG writer has to honour that meaning rather than copy PostScript's sweep.

Choosing the writer has some edge cases. If a PostScript export is pending, it wins, and the SVG path is taken only when the image export is pending, the PostScript export is not, and the extension maps to PictureFormat::Svg. If the SVG file cannot be opened, I clear m_bExportImage and report "Cannot create the picture file …", mirroring the PostScript failure. An SVG export must never fall through to the raster ExportImage, so that path runs only when the image export is pending and it is not SVG. After a successful SVG paint m_bExportImage should end up cleared; how Finish's result is reported still needs a look where the PostScript case is handled. The unsupported-extension message elsewhere gains ".svg".

At the same time I'll let the painter draw from a snapshot. It gets a second constructor taking a PictureSource, and the document constructor takes doc.Snapshot(). The drawing reads settings and tiling->Triangles() from the source, and the document pointer, now nullable, is used only for exports. A snapshot painter has no document and so performs no exports, which leaves exports to the document's own paint on the user-interface thread. The old code held the document lock around the whole paint. Whether Snapshot takes the lock itself is probably the case, but I should confirm it so reading the export flags stays consistent.

The test should paint a deflated Sun three times under an anisotropic mapping, for set 2 and set 3 with fills, middles and Conway lines, and for set 1 with fills only. Each case exports first to .ps and then to .svg. The SVG must start with "<?xml", pass xmllint, and contain arc commands when Conway lines are on. Rendering the SVG with rsvg-convert and the PostScript with ghostscript should give pictures that agree: plenty of inked pixels, and only a tiny fraction far apart. That pins down both the geometry and the arc direction.